When `grade class` is given a level range that does not start at 1, such as `--levels 2-6`, every part of the report has to name the level that was actually judged: the CSV rows, the per-file lines on standard output, and the HTML cells. Nothing checks this today. A report that counts levels from the start of the range would attach results to the wrong level, and teachers would read wrong grades.

The existing `JudgeCli` test grades the whole class and checks the CSV, the merge of shards, and the argument errors. Every one of those runs that is not an argument error starts at level 1. In that case a level's position in the range and its real number are the same, so a mix-up between the two would go unnoticed. Somewhere the grader probably turns the range into per-level slots. Any code that numbers by slot index rather than by the real level would only go wrong when the lower bound is above 1. I want a case that tells the two apart.

I'll add a run with `--levels 2-6 --seed 3 --jobs 2` that writes both `part.csv` and `part.html`. The test should not depend on hand-written rows. Instead it starts from a literal header line and adds each row of `expectedCsv`, the full-range result, whose level field starts with "2," or "6,". In this fixture, levels 3 to 5 seem to have no submissions, so they should produce no rows. Using two jobs also checks that spreading the work across workers keeps the level labels correct.

Each stdout line has to mention a `第N关代码.txt` file. The digit after `第` must match the `"level":N,` field on the same line, so a line cannot name one file and report a different level. For the HTML, s01's row must begin with a completed cell tagged `data-level="2"`, and a missing level-5 cell must be followed directly by a completed level-6 cell. That checks both the labels and the column order. I still need to confirm that the grader code actually derives the numbers this way.